The test helper that answers message boxes only records each box's icon, caption and text. Tests now need to check which buttons a box offers and in what language, for example Qt's Yes/No translated to the operator's language. They also need to look at the application's state while the box is still open, before it is answered. Today they do that with a polling timer, which is clumsy and timing-dependent.

At present the answerer catches each modal QMessageBox. It stores the box's icon, window title and text in `boxes`, then clicks the button matching `m_button`, or the first button if that one is missing. Nothing about the buttons is kept. A test also has no hook while the box is up, so the frame test starts a one-millisecond QTimer and polls `activeModalWidget()` to read the busy window's text. Whether that probe fires before the box is answered depends on timing.

I'll store the button texts in the order `box->buttons()` gives them, alongside the other fields. I'll also add an optional callback that runs with the box after it is recorded and before any button is clicked. That way a test sees the exact state while the box is open, with no timer. An empty callback must change nothing. Tests should pin that the callback sees the busy window while the browser-too-old box is open, and that the recorded button texts follow the plug-in's language.